Every operation that talks to the instrument cleans up after itself in its own way: the parameter send has a private helper class, the search has its own quiet-close routine, and other operations wrap the port in an object or a catch-and-rethrow block. In the parameter send this means the port is closed twice on a normal run, and it is closed even when reading the parameter file fails before the port was ever opened. I want all of these operations to share one consistent way of restoring the port, status window and main window on every exit path.

Today ParamSender::send disables the main window and immediately builds a local Restorer that, in its destructor, closes the port (swallowing any error), hides the status window and re-enables the main window. The port is opened only after readTextLines and recordsToSend, so if reading the file throws, Restorer still calls Close on a port that was never opened. On the ordinary path send calls port.Close() itself and then the destructor closes it a second time. The other operations each carry their own version of the same idea, so behaviour drifts between them.

I want to use the shared guard the other operations are moving to. Here I use two of them. The window guard is declared first and gets the HideStatus and SetMainWindowEnabled(true) actions; the port guard is declared only once the records are read, and is filled by openPort. Because locals are destroyed in reverse order, a failure closes the port before the window is restored, as Restorer did. Keeping the port in its own guard means a failing file read no longer touches the port. The status window is still hidden even if it was never shown. On success, running the port guard explicitly closes the port once, before the message. I leave the window restoration at scope exit, after ShowInformation, which is where it happens today. I also replace the inline check in sendRecord with replyAcknowledged from CommandExchange. I still need to confirm that it covers both the timeout and the "OK" test.

Tests should pin down four things. A normal send closes the port exactly once. An unreadable file leaves the port untouched but re-enables the window. An exception during the exchange closes the port before the window is restored. A timed-out reply or a reply without "OK" counts as not accepted.